The job-system benchmark reports how flat the cost per job stays and how well oversubscription holds up, but it never shows whether a second worker speeds a batch up at all. It should report two spinning workers against one. It should also tighten the oversubscription goal so that it matches what the scheduler is now expected to deliver.

Today DescribeBenchProgram pairs each workload's largest size against its smallest at every worker count and power-save setting. It also pairs 24 workers with power save on against 2 workers. The header comment sets the oversubscription goal at no more than twice the two-worker time, a ratio of 0.50 or more. Nothing compares two workers against one, so a change that makes two workers no faster than one goes unreported. The scheduling work alongside this is exactly that kind of work: activity stamps now get a cache line per worker and sched locks one per priority, changes of zero-only counters to values other than 0 are made without the lock, lock spinning is retuned, and wakes are bounded. I want a figure for it.

I'll add a scaling section. For every workload and every size, it pairs job(w, size, 2, false) against job(w, size, 1, false). Both sides spin, so the ratio reflects the scheduler and not power-save wake latency. I'll state the tree's goal as 1.5 or more, which means two workers take at most 0.67 of one worker's time. The header lists this figure next to flatness and oversubscription, and it notes that spinning is the library's default. I'll also raise the oversubscription goal to at most 1.5 times the two-worker time, a ratio of 0.67 or more. Only the comment's goal changes. The oversubscription pairs stay as they are.